The Wine-hosted UI tests each carry their own driving helpers. The controls showcase has a private driver with its own namespace, wide-string key and screenshot names, and its own wait. The clock tests have local click and drag wrappers and a differently named wait. The installer tests keep a large block of window-search, path and file helpers. The same jobs are done several ways under different names. I want the controls tests driven through one shared set of helpers, like the other Wine tests, and Enter and Escape must still reach the default and cancel buttons.

The controls test file drives its showcase window through the `ui::` helpers from the controls-local driver header. It uses `ui::WaitUntil` for every wait, `ui::Click` on control handles, `ui::PressKey` with wide keysym names like L"Return" and L"Escape", and `ui::Screenshot` with wide names. The other Wine tests are being moved onto shared support headers for input, waiting, screenshots and the like. If this file stays on its private driver, that driver has to live on only for it.

So I'll switch the includes to the shared input, screenshot and wait headers, plus a rendering header for the pixel-reading checks such as `r.Pixel`. Then I'll drop the `ui::` prefix throughout. Key names and screenshot names become narrow strings. X keysym names are plain ASCII, so `Case::key` turns into `const char*` with no loss. The assertions, timeouts (1500 for the key cases, 200 for the refused close) and failure messages stay exactly as they are.

The part that needs thought is the message pump. In these tests, waiting is more than sleeping: the test thread owns the windows, so `WaitUntil` has to dispatch messages while it polls. For clicks, timers and close requests, any dispatch loop would do. Enter and Escape are different. Turning them into presses of the default and cancel role buttons is done by the control layer's own loop, not by the edit box. A plain peek-and-dispatch loop would hand the key to the edit and the role buttons would never fire. The Enter/Escape test would then fail, or the cases that expect zero presses would pass for the wrong reason.

I'll have the shared wait pump through the control layer's `ProcessPendingMessages`, set with `UseMessagePump` in the `Controls` fixture's constructor. I'll add a comment saying why. I could instead write a local wait helper that calls `ProcessPendingMessages` directly. But that would rebuild the private driver I'm trying to remove, and the other files would not benefit. Setting the pump in the constructor means every test in the fixture runs with it. I need to check whether the setting is global and outlives the fixture. If it does, other suites in the same binary might inherit it. That is probably harmless, but I should look at how the support code resets it.

The edge cases are the "negative" waits. In the disabled-default and hidden-cancel cases, `WaitUntil` is expected to time out after 1500, and the counts must stay zero. The refused close uses a 200 wait that always returns false, purely to let messages drain. Both depend on the wait actually pumping through the same loop the programs use. After a successful close, `form.Handle()` must still read back as null, and `destroyed` must be 1. The screenshot names "controls-showcase" and "controls-diamond" keep the same text, only narrowed.

Beyond this file, the splash, clock and installer tests are moving to the same helpers. Once nothing includes the controls driver header, it and its build entry can probably go, which needs a check. The existing tests serve as the checks. The Enter/Escape table is the one that pins down the pump choice: presses counted only while the role button is visible and enabled, and none otherwise. The click, timer and close tests confirm that the shared input and wait helpers behave like the old ones.